Routes declared on class-based APIs get registered, but there is no way to serve them from an App. Users would have to call `route` by hand for each one. The App should be able to mount every registered class-based route in one call, named `mount_routes`, so those APIs are reachable without manual wiring.

Right now the App's Python type exposes only `route` and `listen`. `route_impl` delegates to `add_route(self, method, path, handler)`. The module is starting to export `register_route` and `clear_routes` for class-based APIs, so routes collect in a registry that the App never reads. I'll add a method, `mount_routes`, with no arguments, declared through the same `Signature::method` plus `method_def` pattern as `route` and `listen`. It walks the registry through `mount_registered_routes`, which takes a callback and which I'll place in a new route_handler header. For each entry it calls `add_route`. That way the App file doesn't need to know how the registry stores entries or how a class-based handler is wrapped. It returns None like `route`.

Timing matters. `listen_impl` copies the App, and routes added later are not served by that run. So `mount_routes` must be called before `listen`, and the docstring or docs should make that clear. Calling it twice probably adds duplicates, depending on how `add_route` treats repeats, so that needs a look. Tests should register a route, mount it, and check that a request is dispatched to it. They should also check that after `clear_routes` nothing is mounted.